In the report preview window, asking to e-mail the report has no effect: the request is raised, but nothing sends it. Users expect the report to go out to the address they give, under its title. The mail sender should belong to the window and go away with it.

TQRStandardPreview emits emailRequested with an address, the report's HTML and a title, but its constructor never connects that signal to anything, so the request is simply dropped. TeMailF has SendReport(address, title, html). It also has a TeMailF::of(window) accessor, which probably creates one sender per window on first use and parents it to that window. I'll connect the signal to a lambda in the constructor, with this as the context object so the connection ends with the window. The lambda gets the sender through TeMailF::of(this) and forwards the arguments in the order SendReport wants. Note that the title comes before the HTML there, while the signal has them the other way round.

I'm not building a sender eagerly as a member, because most previews never send mail. The lambda checks for a null result from of(), so a failure to make a sender does nothing instead of crashing. A sender parented to this window probably reads settings from the config directory, so the preview tests should point XDG_CONFIG_HOME at their temp dir. A test should emit emailRequested and check that the sender receives that address, title and HTML.